The wheel hook hands the main window four values per wheel turn: rotation, mouse-key flags and the pointer's screen x and y. Only the rotation's sign is ever used, so the other three are dead weight that callers and tests must still supply. Narrow the hook's callback to pass only the rotation, keeping the existing wheel behaviour unchanged.

Today the hook's eventFilter builds a WheelValues struct through wheelValues(). That function maps Qt buttons and modifiers into MouseKeyFlag bits, clamps the vertical angle delta to 16 bits signed, and truncates the global position to 16 bits. The filter then calls WheelTarget::MouseWheel with all four values. MainWindow::MouseWheel ignores everything except rotation and forwards that to the view. So the flag enum, the struct and the position truncation serve nobody. They could be kept and simply ignored, but that leaves dead code and tests that pin down behaviour no one depends on. Instead I make the virtual take just rotation, clamp angleDelta().y() inline, and keep the existing check that drops purely sideways turns.

Everything that implements or calls the interface has to follow. That means MainWindow's override, the recording target in the hook tests, which becomes a vector of ints, and this view test's form.MouseWheel calls. The tests for key flags and for 16-bit positions go, and the cstdint include and the QWheelEvent forward declaration become unused. The remaining tests should still pin down rotation values, the active-window rule, the sideways-turn drop, and the scroll-bar limits here.